The study-zone picker keeps showing a stale reference raster. When the grid is redrawn from a collection's stations, or brought back after a zone raster is dropped, the reference-raster tick and its name can stay, or the name can be cleared while the tick remains. The control then says the grid came from a raster when it did not. The picker should forget the reference raster whenever the grid stops coming from it.

Right now `clearGridControls` empties the four extent edits and `edtRst` in the same loop. That wipes the raster's name but leaves `chbRst` ticked and the name field and `btnRst` visible. `useGrid` sets `grid_` and calls `btnVctVlxClick` without touching the reference state at all. So when a new collection redraws the grid from its stations, the old raster's tick survives. And after a zone raster is dropped and "vct-vlx" brings the grid back, the tick stays while the name is gone. `resetReference` already clears the reference consistently. I take `edtRst` out of the loop and call `resetReference` in both places, so the name, the tick and the visibility of the controls are always cleared together.

`useGrid` should now document that it forgets the raster. Callers such as `TfrmPrc::btnVlxInClick` then have to call it only when no zone is chosen yet. Otherwise a second collection would erase a grid that came from a reference raster or the elevation model. Tests should cover both sides. After a zone raster is dropped, the tick is gone and `edtRst` and `btnRst` are hidden. A redraw from a new collection clears the raster, while a collection added on top of a chosen grid keeps it.